Key styles come back from the keyboard helpers as a bare sixteen-byte array, not as the style record the rest of the model uses. Callers have to read raw offsets to get at colours or other style fields. The helpers should return the proper v3 style record, so style data is typed the same way everywhere and fields can be reached by name.

Right now this header defines StyleBytes as a std::array of sixteen uint8_t values. getKeyStyle returns that array. Behind it, styleAt copies bytes out of keyboardAttributes with memcpy into style.data(), and chromaStyle and scaleStyle pass the array along. The v3 Style record already exists in records_v2_v3/StyleRecord.h, so this is a second, untyped way of describing the same bytes. I will drop the alias, include StyleRecord.h, and change getKeyStyle, styleAt, chromaStyle and scaleStyle to return data_structure::v3::Style. styleAt will memcpy into the struct using sizeof (style). The other option is to keep the alias and convert at each caller, but that keeps two forms of the same record and pushes byte offsets into every user.

The memcpy is only correct if sizeof (Style) is exactly sixteen bytes with no padding and the struct is trivially copyable. A static_assert should pin this, probably near the record itself. Every caller of getKeyStyle that indexes the array or calls .data() still needs to be found and updated. A test should check that getKeyStyle returns the same bytes as before for chromatic, scale-degree and off-scale keys, including degree 11 and a degree that is not found.